The dataset class carries near-identical copies of its navigation and editing code: First and Last, Insert and Append, stepping to the next or prior record, and the whole-record InsertRecord and AppendRecord. Each pair differs only in direction, so fixes land in one copy and not the other, and the error paths already disagree. I want each pair to share one path, with the same public calls and results. Passing a wide string literal among InsertRecord values should also store it as text, not as a boolean.

Today GetNextRecord and GetPriorRecord are the same body apart from gmNext versus gmPrior passed to GetRecord, so I fold them into one FetchRecord that takes the mode; OpenCursorComplete and MoveBy then call it with the mode they need. First and Last each run CheckBrowseMode, DoBeforeScroll, ClearBuffers, position with InternalFirst or InternalLast, fetch one record, set BOF and EOF, and fire the change event. Their catch blocks differ: First's sets only FEOF, Last's sets only FBOF. I put the flag logic in SetEnds, where the end moved to is always reached and the other one only when FRecordCount is 0, and call it on both the normal and the exception path. That fixes the flags on failure, which is a small behaviour change I accept. Insert and Append differ only in the bfEOF bookmark flag, the InternalLast call before InternalInsert, and the final FEOF, so one StartNewRecord(append) covers both. I'd rather use one helper with a bool than a template or a mode enum, because the private helpers stay simple and the public names stay as inline wrappers.

InsertRecord and AppendRecord probably collapse the same way into AddRecordWith, so that needs a look. Their values come in as TVariant, and a char16_t literal would reach the bool constructor, so TVariant gets a char16_t* constructor and deletes the other pointer forms. Tests should check BOF and EOF after First and Last on empty and non-empty sets, EOF after Insert versus Append, and that a wide literal is stored as varOleStr.